A statement keeps its bind and define handles in two raw pointer arrays. Alongside them sit separate bitmaps saying which positions are set up for the current text, and separate counters of the slots in use. Every place that stores a handle has to remember to update the counter and the bit by hand, and tests do the same. Keeping these in step is easy to get wrong. I want one place that owns each kind of handle by position, with bounds-checked access, and that keeps the set-up marks and the used count consistent on its own. The tests should use only that place.

Today OCIStmt holds oci_defnp and oci_bind, indexed by column position (0 being the implicit ROWID) and by 0-based bind position. Next to them are define_bitmap, touched through dvoci::stmt::bit_set, and bind_slots_used and define_slots_used, which the free path reads so it does not walk all 65535 slots. A test even carries a comment saying every store must also bump the used count. That duplication is the real problem: a store that forgets the counter leaks on release, and a read past the array has no guard.

I am replacing both arrays with a templated table, DVCIHandleTable, one for defines and one for binds. It has at(pos) returning NULL past kLimit, put(env, pos, h) that grows used() and returns false when out of range, take, swap, mark/unmark/is_set/set_at, clear_marks for a re-prepare, and clear for release. I chose a class over helper functions around the old arrays because with the arrays still public, writers could keep going around the helpers. put leaves the mark alone and take empties only the slot, which matches how reprepare keeps handles but clears their settings.

Every reader and writer in the library needs converting, and that still needs a full sweep. In the reprepare and same-placeholder tests, reads become binds.at(n) and defines.at(n). These tests should still pin down three things. After a reprepare the same handles sit in their slots with their settings gone. After OCIStmtHandleReset with release, the slots read NULL and no blocks leak. A later placeholder occurrence gets a distinct handle copied from the earlier bind.